Table rows no longer hand out their own copies of each name, class and school. They now give views of text held elsewhere, so that writing a large city's standings does not copy every name. The plain-text table writer still expects a row of owned strings and has to follow.

While touching it: replacing unprintable characters with '?' only catches single ASCII control bytes and DEL. A control character that takes more than one byte in the text can still get into the output. Each such character should show as one '?', and column alignment should stay intact.

Today `writeText` copies `kColumnTitles` into a `TableRow` of strings. It builds the rule line as strings too, and fills a reused `TableRow` twice per row: once to measure widths with `characterCount`, and once to write. `writeRow` takes that `TableRow`. `printable` takes a string by value and runs `replace_if` over single bytes below 0x20 or equal to 0x7f. Now `TableRows::fill` takes a `RowCells`, whose cells are string views that stay valid only until the next fill, so this file no longer compiles against it.

I'll make `writeRow` take a fixed array of `kColumnCount` string views. The titles can then be passed straight from `kColumnTitles`, which is already that type, and row cells come from `row.all()`. Rules are the one place where views need storage of their own. The dash strings have to live in an array that outlives the view array passed to `writeRow`. The obvious shortcut would be to copy each row's views back into a `TableRow`, but that puts back exactly the per-name copying this is meant to remove. Reading cells within one fill and refilling before writing already matches the lifetime `RowCells` promises.

For `printable` I'll take a `string_view` and build the output myself. At each position I'll ask a helper for the byte length of any control character starting there, probably including multi-byte ones. On a match I append a single '?' and skip the rest of that character; otherwise I copy the byte as is. The length must never run past the end of the text, so I still need to check the helper's behaviour on a cut-off sequence at the end.

Tests should pin down that an ASCII control byte and DEL each become '?', that a multi-byte control character becomes exactly one '?', and that Cyrillic text passes through unchanged. They should also cover the rule and title lines still lining up, and the note column being left out when no row has a note.